The API key field in the main window already keeps the typed key out of what assistive technology reads from the field itself. The accessibility events the window sends to the platform can still carry the key in clear, though: Qt Quick puts an assigned text verbatim into its text and value change events. That happens when the key is set programmatically, replaced, or cleared, and a client listening on the accessibility bus would receive it. Those events should only ever describe the key as mask characters, whether the key is typed, assigned, edited or cleared.

Today AccessibleItem::install registers a factory once per process so that Qt asks for our own interface first. That governs what a screen reader gets when it queries the key field, and the existing WindowQml test AssistiveTechnologyNeverReadsTheTypedKey checks the names it reads. Events are a separate path. The field itself raises TextInserted, TextRemoved, TextUpdated and ValueChanged events and hands them to whatever update handler is installed, which is normally the platform bridge. When text is assigned rather than typed, Qt Quick fills those events with the text in clear, and our factory never sees them.

So the masking has to happen between the event and the bridge. Returning different text from the interface would not help, because the event objects already hold their strings. I plan to add an AccessibleSecretFilter whose install wraps the current update handler. For events from a secret field, it replaces the inserted, removed or value text with the mask character before passing the event on. AccessibleItem::install calls it inside the same once-only block as the factory, and its header comment should say that it now also masks event text. The filter has to chain to the handler that was present when it was installed, not to a fixed one, so that a test can put a recorder in the bridge's place.

Each event type has its own shape. A TextUpdated event carries both a removed and an inserted string. ValueChanged carries a variant. Selecting all and deleting removes the whole key in one event. clear() and assigning over existing text replace it. A single backspace removes one character. All of these must come out masked, and the masked length should match the key length so that the announcement stays meaningful.

The test, AccessibilityEventsNeverTellTheKey, needs an active bridge, so it skips on the offscreen platform and waits for QAccessible::isActive. The comment notes that views.accessibility_bus runs it that way. It waits until keyField has focus, installs a recording handler, installs the filter on top, and collects every text the events carry. Then it types the key, backspaces, assigns the key through the text property, selects all and deletes, assigns it again, and calls clear. It expects one heard text to be a run of U+25CF bullets as long as the key, and no heard text to contain the fragment "0123".

Cleanup matters because the handler is global. A scoped restore resets the update handler with nullptr, which probably brings back Qt's default bridge handler, and then reinstalls the filter. That way later tests still run with the filter in front of the bridge. I still need to check that installing the filter twice does not wrap it around itself.